Number elements compare with a tolerance of 1e-15 and treat zero specially, but they hash by exact bit pattern. Two numbers can compare equal and still hash differently, so sets and hash lookups can miss elements. NaN never equals itself, so a set cannot find the NaN it holds. The type-mismatch error prints the string "1" and the number 1 the same way, which makes the message ambiguous. Equality and hashing should agree, and the message should be unambiguous.

Today Elem::compare on two numbers treats zero apart: 0 against 0 is equal, 0 against anything else is not. Other values count as equal when fabs(x - y) < 1e-15, and NaN always comes out unequal. hashNumber, though, mixes the two words of the exact IEEE bits, folding only -0.0 onto +0.0. So two values within the tolerance compare equal yet land in different buckets. NaNs with different sign or payload hash apart and never compare equal, so a stored NaN can never be found again. The cause is that equality is looser than the hash. The fix is to make equality exact, not to loosen the hash, because no hash can fit a tolerance: it is not transitive. So compare becomes x == y, which already makes 0.0 equal -0.0. Any NaN equals any NaN, and a NaN equals no number. hashNumber then maps every NaN to the single quiet_NaN, so all NaNs land in one bucket.

HashIndex::containsNumber has its own copy of the tolerance loop and must change with compare. It should become an exact match there too, where 0.0 finds -0.0 and NaN finds nothing. Any other number-keyed lookups still need a check for the same habit. The header comments for compare and hashNumber need rewording.

While in compare, the TypeError for mismatched kinds should call toString(true), so that strings are quoted and "1" no longer reads like 1. Tests should pin down several cases. -0.0 equals and hashes like 0.0. NaNs with different payloads equal each other and hash alike. Values 1e-16 apart now differ. The mismatch message quotes the string side.